When the same picture has to stay on screen for several frames, the video writer only takes full pixel buffers. Callers must resend the pixels every time, and each one gets scaled again. I want a cheap way, also reachable through the C interface, to emit the previous frame again. Calling it before any frame has been added should be rejected.

Today VideoWriter::Add does all the work in one go. It converts the caller's pixels into picture_ with sws_scale, stamps picture_->pts from frames_, encodes through Encode, and then handles the audio when audio_ is set. picture_ still holds the converted image after Add returns, so a repeat only needs the second half. I am splitting that half out into a private EncodePicture, which assigns the next pts, encodes, and writes the sound up to the end of that frame. Add calls it after scaling, and the new Repeat calls it on its own. This is better than asking callers to keep their buffer and call Add again, because that scales the same pixels a second time.

The edge case is a repeat before any Add. In that case picture_ holds no image yet, so Repeat checks frames_ == 0 and throws std::logic_error. This needs the stdexcept include. I also add a varcanza_video_repeat export. It mirrors varcanza_video_add: BAD_CALL for a null video, otherwise Guarded, so the exception comes back as an error message. Its declaration in the public C header still needs to be added, and I need to check that. Tests should cover three things. A repeat before any add must fail with the message. Add then Repeat must give two frames with consecutive pts. Audio must keep pace with repeated frames.